The hook server caps open connections at one fixed number, whatever descriptor allowance the process actually has. On a host with a generous limit that cap is needlessly tight under a connection flood. On a tight host it can be too generous. The cap should follow the process's descriptor limit, with a sensible floor, and it should be settable when the server is constructed. That lets tests pin a small, known cap instead of depending on the machine. The existing guarantees must still hold: idle connections get evicted, and a flood never loses a real hook.

Today the server takes only a request timeout and a drain timeout. Every check in the loop (in makeRoom, in acceptConnections, and in the eviction of a freshly accepted idle connection) compares openConnections() against the class-wide HookServer::connectionLimit. The tests read that same constant when they size a ScopedDescriptorLimit, when they bound the descriptors the server keeps, and when they count how many "Hook request connection closed to make room for a new one" warnings should appear.

I plan to give the server a third constructor argument and have Loop store it as m_connectionLimit, which replaces every use of the class constant. The default is computed from the process's descriptor limit, which is why the server side now needs sys/resource.h, and it is held at or above a minimum. I prefer a constructor parameter over just changing the constant's value. A computed default would make the test's arithmetic depend on the host's rlimit. With the parameter, the idle-connection test can construct the server with exactly the minimum and know what to expect.

In the test fixture, startServer gains a connection-limit parameter that defaults to the server's own default, so the other tests run the server as production would. The idle test resets the server and restarts it with HookServer::minimumConnectionLimit. It then measures open descriptors, because the restart changes what is open, and sets the descriptor ceiling to before plus idleCount plus that limit plus 40. That ceiling is too small for the server to keep every idle socket, so eviction has to happen for the hook to get through.

The exact warning count in that test becomes a range. Eviction of an accepted connection requires it to be idle for at least HookServer::evictionIdle with no unread input. When the hook arrives, at most one kept connection may be evicted, or may not, depending probably on timing in the accept queue. So the count lies between idleCount minus the limit and idleCount plus one minus the limit. The other checks stay as they are: the descriptor bound, the oldest idle client seeing the close, the newest one still open, and exactly one event received.

The flood test keeps its default-limit server. Its sanity check that the flood made more than four times the limit in connections now compares against the minimum. That gives a fixed bar that does not grow with the host's descriptor limit. The test should still pin down that every real hook's session arrives. The idle test should pin down that the descriptor count stays within idleCount, plus one, plus the configured limit, and that the oldest idle connections are the ones closed.